Every window (main, statistics, help) builds its own window icon by loading the same SVG resource path. The program's icon should come from a single shared place, so that all windows always show the same icon and any change to it is made once.

Today frmHelp sets its window icon by calling SvgIcon on the resource path ":/artwork/icon.svg". The main window and the statistics dialog repeat that same call with the same literal. Because the path is copied into each constructor, a renamed resource or a change in how the icon is built has to be repeated in each place, and a missed spot would leave one window with a different or empty icon. I want one ProgramIcon() call in a new ui/program_icon.h that every window uses.

In frmHelp the switch is small. I include program_icon.h instead of svg_picture.h, since the icon was probably the only reason for that include there, and I call setWindowIcon(ProgramIcon()). The other two forms still draw other SVG pictures, so they keep svg_picture.h and also include the new header. A test should check that each window's icon is not null and matches ProgramIcon().